The WLAN socket service exists only in the simulator, so the real Linux daemon (mrwd) doesn't serve the WLAN API over its runtime directory. Clients talking to real hardware can't reach it the way they reach the simulator. Make the service available to both daemons.

Today sim::WlanService lives under sim/ and only the simulator's main builds one, wrapping sim::SimWlan. It answers wlan_wire requests on the socket at platform::WlanServiceSocketPath(runtimeDir) and forwards them to a WLAN backend. The service itself takes just a runtime directory and a backend, and its dispatch has nothing simulator-specific in it. So the cleanest route is to move it into adapterside next to DhcpService and DeviceService, rename the namespace to zpk::adapterside, and point the simulator main at the new header and type. Forking a second copy for mrwd would leave two wire implementations to keep in step.

In mrwd, a LinuxWlan backend built from the radio, the interface and the adapter description goes into this service, and wlanService is added to the ServeUntilStopped list. The description is computed once so the radio and the WLAN backend share it. The existing service test stays where it is but switches to the new header, and should still pin down a client reaching the backend through the socket. Its temp-directory setup can switch to the shared TempDir helper.